When I type a query and press Down before its rows have arrived, the keypress is lost and the focus stays in the search field. This happens with a quick burst of typing, a content search, or a regular expression still waiting for the last keystroke. The Down should be remembered, and the focus should move to the list once the rows come. If I keep typing after the Down, or the answer has no rows, the focus should stay in the field.

Right now MainView::focusList returns early when the content state is not results, so an early Down does nothing. The view needs to remember the request, and then act on it when SearchSession emits answered. It should only remember it if an answer is actually on its way. Otherwise a Down in a settled, empty state would fire on some later, unrelated answer. The session is the only thing that knows this, so I give SearchSession an isAnswerPending(). It is true while debounceTimer_ is active, or while the generation that runSearch started is still current and has not published. I record that generation in awaited_ in runSearch and clear it in publish once the generation matches. cancelSearches advances the generation, so a cancelled search is not pending any more.

In the view I keep a listWanted_ flag. queryChanged clears it, because typing on cancels the intent. On answered I consume it with std::exchange and move the focus only if the field still has focus. If the answer has no rows, focusList keeps the focus in the field, because it still checks the results state and only arms again if another answer is pending. The test uses a regex debounce and covers three cases: the list gains focus, typing after the Down keeps the field, and an empty answer keeps the field.